Trim Silence is the one editing effect that cannot be heard before it is applied. The dialog gives no preview, and the command line rejects --preview before --trim-silence. Users should be able to hear what a trim would keep of a range, with the threshold and margin they chose, before committing to it.

Today the runner's step loop applies kTrimSilence straight away through doc_.TrimSilence(s.x, int32_t(s.y)) and never looks at s.preview. Preview(s) maps only amplify, filter, normalize, the fades, loudness and denoise onto a TPreviewEffect. Elsewhere the parser gets taught to let --preview claim --trim-silence, and the document gets a kTrim kind carrying trimDb and trimMarginMs. DoPreview cuts the range down to what TrimBounds would keep of the whole sound. So in this file I only need to route the step: return Preview(s) when it is flagged, as the other effects do, and fill kTrim, trimDb from s.x, trimMarginMs from int32_t(s.y), and the name "the trim".

I could instead trim just the previewed range. But that would give a different result from applying the trim to the whole sound, so I keep the preview in line with the real operation. A test should run --preview S:E --trim-silence and check that nothing is applied. It should also check that the audio heard is the part of S..E inside the trim bounds, and that a range lying wholly in the trimmed-away silence plays nothing.